Each controller link picks up its port, tick period, reply pacing, log folder and capture file from a different place. Command-line capture also depends on a process-wide default that is set at an awkward moment. Every link should instead get one consistent set of settings, and that set should work the same way from the configurator and from the CLI.

Right now TAppData stores the local port, the timer interval, the reply-paced flag and the side folder as separate values. The defaults 2018 and 55 are written as bare literals in SetDefaults, in the member initializers, and as the lower bound in SetTimerInterval. The CLI reads each value through its own getter. Capture gets there by a side effect: ApplyCapture sets a process default from inside Data(). The connection keeps its own FBasePort, FInterval and FReplyPaced. All of these drift apart easily.

I want TAppData to produce a single link-settings value holding port, period, pacing and the log directory. The log directory is encoded with QFile::encodeName so it matches what the poller expects. The defaults and the clamp floor should come from that type's constants instead of repeated literals. The clamp floor matters: if DefaultPeriod changes, the lower bound of SetTimerInterval changes with it. The CLI then overlays its options onto this value, and the connection takes the whole value through SetLink. A test should check that LinkSettings() returns the stored port, interval and pacing, and that SetTimerInterval still clamps between the default period and 1100.